The hourly weather-file scanners for the gridded ASCII format and the KTR format each carry their own copy of the same loop. That loop reads lines, skips blank ones, checks that records come an hour apart, records the count and the first and last dates, and rewinds the file. The copies can drift apart. I want one shared behaviour for every hourly format, with no change in results or messages.

Right now scan_hmet_grids walks s.hmet_file.fp itself. For each line it calls hmet_read_line, counts line_no, skips lines where hmet_blank_line is true, and parses the stamp with stamp_line. It enforces hourly order through hmet_in_order and fills hmet_first_date and hmet_last_date. At the end it stores hmet_record_count, prints the line count, rewinds the file and zeroes hmet_lines_read. scan_ktr repeats all of this. The only thing that really differs is how a date comes out of a line.

The shared hmet_scan_hours now carries the loop. Each caller passes a callback that fills the date or reports the fault and returns false. I give the callback only date extraction and error printing; ordering, counting and rewinding stay in the shared code, so no format can skip them. The helper returns the number of lines read, or -1. On -1 the grids scanner returns -1 before printing. Otherwise it prints the same "End of hmet_ASCII file encountered after %d lines" message and still resets its grid flags afterwards.

The starting line_no parameter, 0 here, lets a format with header lines resume the count after them. A test should cover several things: a malformed stamp reports the right line number, an out-of-order hour is refused, blank lines are skipped but still counted, and after a successful scan the first and last dates, the record count and the rewind match the old behaviour.